The broadcast core's single coordinating object has grown too large, so it is being split into a studio made of separate parts (sources, plug-ins, the broadcast session) with command handling kept apart from it. The main window still holds, names and calls the old object. Its comments describe that object, and the name of its own context struct now collides with the new studio's context. The main window should own the new studio and the command handling, and route clicks, menu commands and dropped files through them, so that the split builds and the window keeps working as before.

Today the main window owns one `std::unique_ptr<Supervisor>` and calls everything through it. The playlist button calls `showPlaylistWindow`, the volume slider calls `setWaveOutVolume`, and `addPlugins` reads `pluginMenu()`. The source file also has helpers such as `sourceForCommand`, which turns a menu id into a source code, and `mailtoLink`, which builds a percent-encoded mail link. The header declares the pointer last, so that it is destroyed before the labels it writes to and before `visuals_`, which it feeds.

With the split, the window has two things to own: the studio itself and the object that carries out the menu commands. Command-specific helpers like `sourceForCommand` and `mailtoLink` probably belong with the command object now, so they can leave the window's source file. That leaves the window as a thin mapping from Qt events to calls. The new studio's context is called `StudioContext`, as the tests construct it with prompts, exit, settings, service, parts and timings. The window's own struct of web host, registry and HTTP client therefore has to be renamed; `MainWindowContext` says what it is. I could nest it in the class instead, but a plain rename keeps the call sites in startup code simple.

Member order is the delicate part. Both pointers must stay at the end of the class, so they are destroyed before the widgets they write to. Among the two, the command object most likely holds references into the studio, so I declare `commands_` after `studio_`. It is then destroyed first and never sees a dead studio. The existing comment about going "last" covers both.

The call sites change shape. Volume goes through `studio_->sources()`, and the plug-in menu through `studio_->plugins()->menu()`. `plugins()` can apparently be null when there is no plug-in host, so `addPlugins` must return early in that case rather than dereference it. The null checks on `studio_` in button and slider handlers stay, because signals can fire before `initialise` or after `shutDown`. The broadcast button's initial text should come from the same caption function the studio uses, not a literal, so the two cannot drift. The comments that mention the Supervisor (header, visuals member, `shutDown`, `initialise`) need rewording. The startup code that builds the window, and `QtStudioParts::attach`, also need a look for the rename.

Tests should pin down a few things. Tearing down the window after `initialise` must not touch freed objects, which checks the order of commands, studio and widgets. A studio without plug-ins must leave the plug-in menu at just its fixed entries. The slider must reach the studio's sources. Menu commands for the sources must still switch the source they did before the helpers moved.